Entries whose names are 256 bytes or longer cannot be opened. Other tools write and list such entries, but selecting one by name fails as if it were missing. Lookup by name should compare whole names, whatever their length. It should decode names under the same rules the program uses when listing. A name the archive does not hold, empty names included, should still be reported as "not found", never as an empty entry.

Right now ZipEntryStream::selectEntry calls QuaZip's setCurrentFile with csDefault. On failure it returns QuaZip's error code, or UNZ_END_OF_LIST_OF_FILE when QuaZip gives no code. But setCurrentFile refuses names of 256 bytes or more. QuaZip's own name reading also sees at most 256 bytes and hands the codec only the name's bytes, so it can't apply the Unicode Path extra-field rule. That is why long names fail here and why extra-field names can't be found by name. The codec is now shared by the whole program, so it can no longer ask one archive's current entry for its extra field.

I'll route selection through ZipNames::select instead. It reads each record whole and decodes with every rule, and I'll pass the case sensitivity converted from csDefault. It answers minizip's codes directly, with UNZ_END_OF_LIST_OF_FILE for absent or empty names. The declaration comment needs updating to describe this. Tests should cover a name over 256 bytes, a name found only through its extra field, and an empty or missing name.